When an unattended backup fails, the failure warning email cannot reach companies whose mail server uses a certificate from their own internal CA, because that CA is not trusted. The warning should trust the CA file the company has configured for its mail server.

Today avisarFalha builds a const ConfiguracaoSmtp from ConfigurarSmtp, passing the SMTP password from Segredos because nobody is present to type it. Nothing in that path says which certificates to trust. A server signed by a company's private CA therefore fails the TLS handshake, and the one message meant to report the failure is lost. ConfiguracaoSmtp probably already has a certificadosConfiaveis field used elsewhere. So I drop the const and set that field from the parameters ini (TSistema::caminhoParametrosIni), section Email, key CERTIFICADOS_SMTP, defaulting to an empty QString. I am not widening ConfigurarSmtp's signature, because other callers would then have to change too.

An empty value should mean "use the system trust store", so companies without their own CA behave as before. The host and sender check stays where it is. I still need to confirm how the sender treats an empty or missing path. A test should show that the configured value ends up in smtp.certificadosConfiaveis and that an absent key leaves it empty.